The report dialog can't be used from the keyboard in any reasonable way. None of its field captions, group check boxes or buttons has an access key, so Alt+letter does nothing. Tab moves through the controls in whatever order Qt happens to choose, not in the order they appear on screen. I want every caption and button to have an Alt shortcut, with no two shortcuts in the dialog sharing a letter, and Tab to run from the top fields down to the buttons. This should work the same way as the CSV, Eclipse and project dialogs.

Right now the report dialog builds its fields grid with plain captions. Company, Field, Reservoir, Location, Created by and Report File Name are each made through the local label helper, which gets the matching edit box, so it probably already sets that box as the label's buddy. The four group check boxes take their captions from kGroupBoxes as plain "Oil", "Gas", "Water" and "Rock". The run button comes from RunCancelRow captioned "Report". Without an ampersand anywhere, a buddy has nothing to respond to and no button can be pressed with Alt. No tab order is set either, so focus follows creation order rather than the layout. The browse button, the check boxes built by IncludeFrame and the buttons are probably created in a different order from how they sit on screen.

The fix itself is small: add ampersands to the existing captions and give the dialog an explicit tab sequence. The real work is choosing letters that don't collide. The shared RunCancelRow helper will caption Cancel as "&Cancel", and the run button here becomes "&Report", so C and R are taken. Company therefore takes m ("Co&mpany"), Reservoir takes e ("R&eservoir") and Rock takes k ("Roc&k"). Field, Location and Report File Name get their first letters F, L and N. Created by gets b, matching frmProject. Oil, Gas and Water keep O, G and W. I'll note the Rock choice in the comment above GroupBox so nobody "fixes" it back to R. The CSV dialog can use "&Rock" because its button is "&Export". The browse button is captioned with an ellipsis and stays without a key.

I considered writing the mnemonics inside IncludeFrame or the label helper, for example by always marking the first letter. That would hide the collisions rather than resolve them, because each dialog has a different set of neighbouring keys. Keeping the ampersands in each dialog's caption table puts the choice next to the other captions it has to avoid. For tab order I'll call the shared SetTabOrder with one list instead of chaining pairwise setTabOrder calls. frmProject uses the pairwise form, but with thirteen widgets here a single list is easier to read and to keep in step with the layout.

The order I want follows the screen. First the five header fields top to bottom, then the file name and its browse button, then the four check boxes in kGroupBoxes order through m_cbxInclude[0..3], then Report, then Cancel. The location box is the taller wrapping one, so I need to check that Tab still leaves it rather than being taken as input. That depends on which widget type m_txtDesc is and still needs a look.

The shared helpers are changing at the same time. The browse button stops turning autoDefault off, and the run button turns it on explicitly. I need to confirm that pressing Enter while the browse button has focus does what we expect. Report should also still be the default when the focus is in a line edit.

A test should check four things. Each label's buddy receives focus on its Alt key. The full set of mnemonics in the dialog, including Cancel, has no duplicates. Alt+K toggles the Rock box. Walking the focus chain from m_txtCompany gives exactly the order above, ending at m_cmdCancel. It should also confirm that an ampersand never appears in the text passed to clsReport.